In the hub sidebar, keyboard users cannot get past the navigation rows. Tab walks from the rows straight into the page. The buttons at the foot are never reached: the save-trouble notice's dismiss button, the update install button, account, sounds, theme, settings and "Quitter Parlio". This leaves part of the sidebar usable only with a mouse.

Tab should continue from the rows through every foot button in order, with Shift+Tab walking the same path in reverse. In a short sidebar, each focused button should scroll into view and show its focus ring. Return and Space should press the focused button just as a click does.

At present, the Tab order through the hub covers only the eight `sidebarRow-*` entries and then the page's own stops. The hub-wide order test encodes exactly that in `sidebarRowStops`. So the foot buttons are either not tab stops at all, or something keeps them out of the chain. Fixing that alone is not enough. At 680 high, with the save notice and the update card both present, the foot probably sits below the visible part of the `sidebarRows` area. A keyboard user who lands there would be focusing something they cannot see, and without a ring they could not tell where focus is.

Each foot button therefore needs three things. It must join the Tab chain after the rows. It must show a child focus ring, named `focusRing` so tests can find it, only while it holds keyboard focus. It must respond to Return and Space with the same action as its click handler. Receiving focus should also make the scroll area bring the button fully into sight.

I would rather each button ask to be revealed when it gains active focus, reusing whatever the rows already do to stay visible, than add a separate keyboard handler on the sidebar. A central handler would duplicate the order the focus chain already gives. It would also break Shift+Tab, which the hub test walks in reverse.

The edge cases come from the cards that appear only sometimes. The dismiss button exists only while there is a save failure. The install button exists only while an update is pending. "Quitter Parlio" appears only without a tray. Hidden buttons must drop out of the chain rather than leave dead stops behind. So the hub's expected list becomes `sidebarStops`, which adds avatar, sound, theme and settings but leaves out quit. Dismissing the save notice must also hide `saveNoticeCard`, and focus must not become stranded on a button that has disappeared.

The test I am adding sets up the fullest case. It uses an updater double with `pendingVersion` set, a shown `QuitOffer`, and a recorded `SaveTrouble` failure, in a 214 by 680 sidebar. It presses Tab until focus repeats or 30 steps pass. For every stop, it checks that the item's scene box lies within the `sidebarRows` box and that the item has a shown `focusRing`. It then requires the last seven stops to be, in order, `saveNoticeDismiss`, `installButton`, `avatarButton`, `soundButton`, `themeButton`, `settingsButton` and `sidebarQuit`. Finally it checks the keys. Return on install counts one install. Space on quit emits `quitRequested` once. Return on dismiss hides the save notice card.